The shape-drawing helpers for the colouring pages still include a beach umbrella and a table lamp, but no page draws either of them any more. They add about forty lines of path geometry that nobody runs, that readers have to work through, and that may cause unused-function warnings. Please take both out so that only shapes pages actually draw are left. Every other drawing, including the car, drop and ball, must look exactly as it does now, and the project must still build cleanly.

The umbrella helper is the largest piece of dead code here. It builds a shaft that either runs straight down to a ground line, when groundY is greater than zero, or ends in a curled hook. It outlines that shaft with a QPainterPathStroker so the band can be coloured, then adds a small rounded tip, a scalloped canopy made of one cubic and four quads, and three curved ribs that start at an apex just above the top point. The lamp helper is much simpler: an elliptical base, a rounded-rect stem and a trapezoid shade, all scaled by s. Both draw only through Page::shape, Page::line and the local ellipse, roundRect and polygon helpers. Nothing else in the file depends on their internals.

I want to delete them outright. Keeping them behind a flag or a comment would leave the same maintenance cost. If an umbrella or lamp is wanted again, the code can be recovered from history. Before deleting, I still need to search the whole project for umbrella( and lamp( so I don't break a caller on some page I haven't checked. The groundY default argument matters for this search: calls with three arguments and with four both have to be found. If these functions are declared in a header, those declarations need to go too.

The helpers they use, roundRect, ellipse and polygon, must stay, because other shapes still call them. The search should confirm that. One thing could go wrong: if umbrella was the only user of QPainterPathStroker, or of std::max from a particular include, an include might become unused. That is harmless, but worth tidying if it turns out to be the case. The neighbouring functions drop and ball stay unchanged, and so does car above them.

No behaviour changes, so there is nothing new to test. The existing rendering of every page should match what it produces today. If there are snapshot or golden-image tests for the pages, they should pass without any update. A clean build with warnings enabled is the main check that nothing still referred to the removed helpers.